The tail-rank table keeps a full channel-by-value array of ranks next to the channel and value places it is built from. This duplicates the same information and the two could drift apart. Ranks should come straight from the two place tables, with identical results at every call site.

Today TailRanks holds two uint16 arrays of kChannels * kValues entries, rank and byRank, plus channelPlace and valuePlace. buildTailRanks fills rank[c * kValues + v] with channelPlace[c] * kValues + valuePlace[v]. That is just channelPlace << 8 | valuePlace, given the 256 values the layout comment assumes. So the rank array stores nothing the two place arrays don't already hold. Every caller also repeats the same index arithmetic, e.channel * kValues + e.value with a size_t cast. I'll drop the rank array and add a const member rank(channel, value) that combines the two places. byRank stays, since inverting the order has no cheap closed form.

buildTailRanks can then assign textOrder's results directly instead of copying, as long as the types match. It should fill byRank through the new accessor. tailRank, sortByPositionAndRank and the keyed path in sortEvents switch to the call. Within that keyed path, keys keep the rank in their low 16 bits, and groupOf still keys on rank >> 8, the channel place. I'll also move the comment about channel texts sorting together above the struct. A test should check that byRank[rank(c, v)] == c * kValues + v for every pair, and that sorted output is unchanged.